Texts from requests, files and contract storage sometimes have to be shortened or measured, for example a prefix or suffix for display or a length limit. Today that can only be done by bytes, which can split a multi-byte UTF-8 character. Texts need to be measured and cut by whole characters, and malformed bytes must not break this.

The header offers UTF-8 validity checks, trimming of Unicode white space and is_blank. Nothing counts or cuts a text by code points, so a caller cutting at a byte offset can land inside a multi-byte sequence. The implementation file already has sequence_length, which gives the byte length of the sequence at a position and 0 when it is ill-formed. I am building on that rather than requiring valid UTF-8 first, because storage and requests can hold bad bytes and cutting them should still give an answer. My rule is that an ill-formed byte counts as one code point of its own, so every step moves forward and the loops end. I also need <cstddef> in the header for size_t.

I am adding code_point_count, first_code_points and last_code_points. The two cutting functions return string_views into the input, and when n is at least the count they return the whole text. last_code_points is built by keeping the first (count − n) code points and returning the remainder, so both ends use the same boundaries. Tests should cover an empty text, n of zero, n past the end, multi-byte characters, a truncated sequence at the end, and stray continuation bytes, each stray byte counting as one.